When the application is switched to Russian, Qt's own texts stay in English. This covers message-box and button-box buttons and file dialog labels, so the interface is half translated. They should follow the language switch in both directions while running. Separately, a newly added library's tree node does not pick up the current theme's icon.

Right now SetLanguage(true) installs only our own catalogue, qmRussian. Qt's strings for Yes/No/Cancel and QFileDialog's "Look in:" come from Qt's own qtbase catalogue, which nothing loads. I'll keep a second translator member next to translator and load qtbase_ru from QLibraryInfo's TranslationsPath. If the load fails, I'll warn, delete it and leave the pointer null, because a system may simply lack the file. Switching back to English has to remove and delete it too, guarded for null. A test should pin down two things. Repeated Russian calls keep the same two translators, and English leaves none. The actual button and dialog texts should flip between "Да/Нет/Отмена" and "Yes/No/Cancel".

Separately, TLibraryFabrin already does the instance-null-then-darkTheme check inline. A new library added through AddLibrary gets no SetTheme until the next theme change, so its icon is wrong. I'll add a static DarkTheme() helper, returning false outside our application, and use it in both places.